Two problems affect the volatility members that work on log returns. First, when a close is 0, every later return divides by zero, and the member stays stuck on that close. HistoricalVolatility, RealizedVolatility, BipowerVariation, JumpIndicator, EwmaVolatility, Garch11, VolatilityOfVolatility and YangZhangVolatility should lose only the one return that cannot be formed, then carry on exactly as if they had started fresh on the next close.

Second, JumpIndicator reports a jump on a tiny move after a window of flat closes. This happens because its running sums keep a rounding residue from earlier large moves. A move against a flat window should answer 0.

Today the members share a rule, which the NonFiniteIntermediateRefusesTheStep test describes. When a step meets a true range, log return or log ratio that is not finite, it answers nothing and leaves no trace, not even an updated previous close. That is correct for a poisoned candle in the middle of a series whose range overflows. The test feeds exactly such a candle, bar(0, 1e308, -1e308, 0), and expects the run to match the run without it. For the log-return members, though, a close of 0 is not a passing glitch. If the previous close stays at 0, every later ln(close/prev) is infinite, so the member answers nothing forever. Refusing the step freezes it.

The behaviour I want for those members is different. The step after a zero close has no finite return, so it answers nothing. The previous close should still advance to the new close. From then on the member has effectively started fresh on that step. This costs exactly one return. I am probably going to implement this per member by letting the close update happen even when the return is rejected. The other state (sums, EWMA variance, GARCH variance, the YangZhang overnight and open-close parts) must stay untouched. Advancing the close is what unfreezes the member, and leaving the sums alone is what keeps earlier state clean.

This splits the existing test. The range- and ratio-based members (VolatilityRatio, ChaikinVolatility, MassIndex, Parkinson, GarmanKlass, RogersSatchell, Keltner, StarcBands, AtrBands and the rest) keep the refuse-and-forget rule. The log-return members, including YangZhangVolatility, leave that list, and the comment above it should stop mentioning log returns. The new test prepends bar(0, 1, 0, 0) to a 60-step random walk. It checks that the first two outputs are empty and that the remainder equals the run on the walk alone. It also checks that the clean run's last value exists, so the comparison is not trivially true between two empty series. It covers HistoricalVolatility, RealizedVolatility, BipowerVariation, JumpIndicator, EwmaVolatility, Garch11, VolatilityOfVolatility and YangZhangVolatility.

The second fault is in JumpIndicator with window 3 and threshold 0.5. The closes are 57, 26.3, 76.3, 76.3, 76.3, 76.3, 76.3001. The two big moves enter the running sums and then leave them. When the window holds three zero returns, the sum and sum of squares are not exactly zero, so the deviation is a tiny positive number. The next return, about 1.3e-6, divided by that residue deviation looks enormous and gets flagged. I need to treat a window whose variance is only rounding noise as flat and answer 0. The cutoff should scale with the magnitudes that passed through the sums, rather than be a bare absolute constant. Alternatively I can recompute the window exactly when it looks degenerate. The existing flat-series case already expects 0, and this is the same idea extended to a window that became flat.

The expected outputs pin the neighbourhood too. Index 4 is 0. Index 5 is -1, because the window holds the large up move and two zeros, so a zero return sits well under the mean. Index 6 is 0. Three kNone values come first, then a fourth. That checks I don't shift warm-up or suppress a real signal in the step before the flat window.

Edge cases: a zero close in the middle of a series, not only at the first close, should behave the same way under the same rule. A close of 0 followed by another 0 still yields no finite return, and the close just moves along. I still need to check the members' constructors and shared helpers for any other path that refuses a step before the close is stored.